The workflow tool set's setting-range test checks each setting only against its kind and its whole range. It has no check that a setting holds as the experiment actually plays it, or that a bad one is refused under the setting's own name. The other tool set's tests are gaining that check, and the workflow set should gain the same cases so both sets stay equally covered. Also, the count of tasks begun should be reported the way the shared range helpers expect.

Today the workflow test builds its setting_ranges::Set inline inside the one test. The set has call, query and update lambdas that talk to the standin server, and a tasks lambda that returns server().lookup().size(). I want a second test that runs played_settings::expect_every_case over the same set. Rather than copy the lambdas, I pull their construction into a small workflow_set() function that both tests call. The other tool set's Settings fixture is being given a matching helper, so the two suites share a shape. Each test still makes its own TempDir under the working directory, because the runs write instances there. The new test probably needs that too.

The tasks lambda also changes. Instead of counting everything lookup() returns, it passes lookup(1) to setting_ranges::tasks_begun. I am applying the same change in the argument-range and stated-maximum workflow tests, so every count of tasks begun goes through one interpretation. I still need to confirm what lookup(1) returns and that tasks_begun reads it correctly. The new test should pin down two things. First, each setting behaves as the experiment plays it. Second, a bad setting is refused with its own name before any task begins. For that, the task count must be accurate at zero.